The scenario loader reads the BEGIN_SHIPS list with a private loop. It keeps its own ShipBlock type, with a first-line number and raw lines. Another reader of ship blocks already exists elsewhere. It has its own type and its own notion of where a block starts. So the two can drift apart on comments, case, blanks, missing END lines and the messages and line numbers given for faults. The loader should read the ship list by the same rule the simulator applies everywhere else. Its fault messages and line numbers, and the lines handed to vessel creation, should stay as they are today.

Today, when parse meets BEGIN_SHIPS, it walks the lines itself. It skips empty cleaned lines and stops at END_SHIPS. For each header it splits the name and class at the colon. It collects the raw lines up to an END, or stops at END_SHIPS, and records firstLine as s + 2. It fails on a missing name, a colon with an empty class, a block with no END, and a list with no END_SHIPS. The shared ship-block scanner already parses these blocks for other tools. I want the loader to call it with the simulator's rule, so there is one place that decides what a ship list means.

The plan is to call scanShipList on p.lines from the BEGIN_SHIPS line k with ShipListRule::AsTheSimulatorReads. If it returns a fault, I pass it to p.fail. The fault's line is one-based, judging by the tests, so I subtract one to get p.fail's index. I move the ships into scn.ships and set p.i to list.nextLine. Doing this means ScenarioFile's own ShipBlock goes away in favour of scenario_files::ShipBlock. That type carries headerLine and structured lines rather than firstLine and raw strings. So loadScenario has to pass ship.texts() and headerLine + 1 to createFromLines, and place its wrapped error at headerLine. Code that destructured block.lines as tuples probably needs to read the key and value fields by name instead.

Tests should pin the simulator rule down. Comments, lowercase tags and blank lines are accepted. Lines after the header are handed on exactly as written, including trailing comments and blanks. A header without ":CLASS" gives an empty className. nextLine lands just past END_SHIPS. Each fault should report the same text the old loop used, on the right line. The AsWritten rule should report no fault on a cut list.